A size switch such as /nk, /np or /nb takes whatever argument follows it, even one with no digit in it. That argument then reads as a size of 0 and the line is still valid. So if the number is left out, as in "/nk C:\OUT", the destination path silently becomes a size and is lost. A value with no digit should make the line invalid, and the argument should stay a free argument. Separately, an unattended run (/nd) that is turned off by later checks should still be known to have asked for it, so its exit status can report that nothing ran.

Today ReadSwitchValue reads a value the way C reads a number. It skips blanks and an optional plus sign, then takes any leading digits. When there are no digits the loop never runs, and the value comes back as 0 with success. The old test said so outright: "/np abc" gave pieceCount 0 and valid 1. That is harmless for text like "abc". But when the user forgets the number, the next argument is often a path like "Z:\tmp\out". It gets taken as the switch value, and the destination is gone without any error.

The fix I want is the smallest one. After the blanks and the plus, a digit has to come next, or the read returns false. I could reject anything that is not entirely digits, but "5abc" reading as 5 is settled behaviour I don't want to break. Requiring a first digit closes the lost-path case without changing it. The checks around ReadSwitchValue already clear valid on a false return. The test expects the rejected text to land in destinationArgument, so a failed value probably is not consumed as a switch value. I should confirm that in the parse loop.

The edge cases go into one table. Accepted: "7", " 7", "\t+12", "5abc" and "0". Rejected: "abc", the empty string, a lone blank, a lone "+", "+ 5" (a blank after the sign), "Z:\tmp\out" and "C:\OUT". Each row runs inside "/s FILE /nk value /nd". For an accepted value, pieceKilobytes must equal it, the line stays valid, unattended stays set and no destination is taken. For a rejected one, pieceKilobytes stays 0, valid and unattended drop to 0, and destinationArgument equals the text.

Unattended is cleared whenever the line turns out unusable. The main dialog still needs to know that /nd was requested, so it can exit with a failing status instead of reporting success. So the parser copies unattended into unattendedAsked before the free-argument checks. The table checks that it stays 1 in every row. The "nd without a file" subcase checks it stays 1 after unattended is cleared, and a plain "/s FILE" gives 0. The fuzzer gets the new field as a flag, plus the rule that unattended implies it was asked.